After each edit the language server still goes over every module of every project to decide whose unused-procedure diagnostics need sending. In a large project most modules are unaffected. The workspace should say which modules' marks may have changed, so that only those are republished.

Right now the server's PublishDiagnostics walks Space->ModuleFiles(), pulls UnusedIn for each module and compares the result with what it last sent. Only modules that differ get turned into JSON, but the walk and the comparison still cost something per module, even when an incremental Reanalyse only read a few modules again. The updater already reports, through MarksChangedIn, which models' marks moved during each Update. So I will record, in Reanalyse, the paths of the modules that were read again and the modules that updater named. A new method, TakeMarkChanges, hands that list over once, with each path appearing once and in the order the projects found them.

The hard case is a whole reading. When Analyse runs, whether on first load, for a whole reading, or as a fallback after a failed update, I cannot name the changed modules, so allMarksChanged_ starts out true, Analyse sets it true again, and TakeMarkChanges then returns nullopt and clears the pending list. The server keeps its existing full comparison for that case. The random-edit test should check three things: the first call returns nullopt, every later list contains the module that was edited, and every module left out of the list shows the same marks as before.